When the results server refuses the reading role's password, the statistics window shows an error box and leaves the table empty. The user has to trigger another connect to be asked again. The window should ask again at once, with the prompt saying why. Other failures should still be reported as errors. The refusal must be recognised even when the server answers in Russian.

Today `Connection::connectServer` reports a failure only as the text from `serverErrorText`. A caller that wants to tell a refused password from a network or server fault can only parse that text, and it is localized, so a Russian-speaking lab server defeats that. The failure's `QSqlError` already carries the SQLSTATE in `nativeErrorCode()`, because the code rebuilds the error with a state where it has one. So I add an optional `sqlState` out-parameter, defaulting to nullptr so existing callers are unaffected. I clear it on entry so the early-return reuse path never leaves a stale code, and I fill it alongside the error text on failure.

`ResultsSource::connect` can then loop on class 28 states. It re-prompts with the refusal text prepended and returns any other failure as the error. The window test should check several things: a second prompt appears at once and its label carries both the refusal and the prompt. The second label does not contain the wrong password, no message box appears, and the input stays masked.